In the statistics dialog, every column of the results list is left-aligned, so the numeric values (like "-9.03 dB") do not line up and are hard to compare. The row names should stay left-aligned, and the number columns should be right-aligned, as in a normal report list.

Today the wx peer rebuilds the report columns in ListSetColumns from a vector of heading/width pairs. It always passes wxLIST_FORMAT_LEFT to InsertColumn, so nothing upstream can ask for another alignment. The cause sits in the interface: CListCtrl keeps only the heading and width for each column, and the peer has no other source. I will keep the per-column format in CListCtrl next to columns_. InsertColumn takes it as a parameter that defaults to LVCFMT_LEFT, so existing callers are unaffected. ListSetColumns then receives a second, parallel vector of formats.

In the peer, I map LVCFMT_RIGHT to wxLIST_FORMAT_RIGHT and everything else to left. I guard with i < formats.size(), so a shorter vector degrades to left instead of reading out of bounds. Centre alignment isn't needed yet. Any other IListCtrlPeer implementations probably need the same signature change. The statistics dialog passes left for column 0 and right for the rest. A test should read back the column formats, for example through GetColumnFormat, and expect left then right.